The Utilities dialog's operations can only be reached through one hand-written slot per operation, and callers find those slots by their string names. The main window's menu table repeats the same names, and the tests do too. Some of the names are misspelled, such as "UtilitiesEdgeEnhancememt_Click" and "UtilitiesGrayCodeNaturaBinary_Click". A typo or a rename only shows up when the code runs. I want each operation chosen by its operation code, with the dialog's operation table as the single source of truth. Every operation should behave exactly as it does today.

Today `frmUtilities::choose(UtilitiesOp code, const std::function<void()>& further)` does several things. It looks up the `OperationRow`, hides the picture, sets the window title to the row's caption, shows the row's controls, runs the optional closure and enables Reset when the row has resets. Around it sits a wall of `Utilities..._Click` slots. Most of them only forward a code. A few pass a closure:
- the arithmetic and logic ones go through `arithSelector` to set `LabelOperation`'s text;
- `UtilitiesPrattMerit` resets `cmbPrattScaleFactor` and refills `PrattScaleFactors`;
- `UtilitiesImageDataRange_Click` calls `OK_Click()` straight away;
- `UtilitiesImageStatistics_Click` clears `TextStatistics`.

The menu code keeps its own `UtilItem` list that maps each control name to one of these selector strings. The tests in this enhancement file open the dialog with `dialog("UtilitiesEdgeEnhancememt_Click")` and switch operations with `chooseOperation("UtilitiesSharpening_Click")`.

The root problem is that the string is the link between the menu, the dialog and the tests. Nothing checks it when the code is compiled. The misspellings are now baked into three places, and renaming one slot quietly breaks whoever dispatches by name. The operation code already exists and already keys the row table, so the strings add nothing except risk.

One option is to keep the slots and rename the misspelled ones, but that still leaves string dispatch and duplication. Another is to keep the `further` parameter on `choose`, but then every caller would have to know which closure each operation needs. That is exactly the knowledge the wrappers were hiding. So I'll move the closure onto the row itself, which means giving `OperationRow` a `further` member. `choose` then takes only the code and runs `row->further` when it is set. With that, the slots can go, `arithSelector` can go, and the menu groups can keep just their name, caption and popup caption. Their items come from the dialog's operation rows instead of a parallel list.

The edge cases are the four special behaviours above, and each has to land in its row unchanged:
- the arithmetic word ("Add", "Subtract", "Multiply", "Divide", "And", "Or", "Xor", "Not") written to `LabelOperation`;
- the six Pratt scale factors (1/9, 1/7, 0.2, 1/3, 0.5, 1.0) plus the combo reset to index 0;
- the immediate `OK_Click()` for data range;
- clearing the statistics text.

Image data range needs care because its `further` runs a computation the moment the operation is chosen. The order in `choose` stays the same: controls are shown, then `further` runs, then Reset is enabled.

In this test file every `dialog("...")` and `chooseOperation("...")` becomes a call with a code, such as `Op::EdgeEnhancement`, `Op::HistogramEqualization`, `Op::HistogramStretch`, `Op::Sharpening`, `Op::Pseudocolor`, `Op::GrayToColor` and `Op::BrightenDarken`. `Op` is probably a short alias for `UtilitiesOp` in the shared fixture, and both helpers will need to take it instead of a string. I should check that header. None of the assertions here should move: argument strings such as "0, 255, 0.03, 0.03", captions such as "g.pgm_HistStretch", and the pseudocolour comparisons all stay as they are. That is the point of the refactor.

For coverage, the Utilities test that walked every selector becomes one that walks every menu item. It should pick each item by its group and item captions as the user reads them in the workspace popup. Then it checks the window caption, the visible panel, Reset and Apply, as before. That test is what proves the menu is really wired to the rows. The enhancement tests prove that choosing by code reaches the same behaviour, including switching operations within one open dialog.